When the report path given to brevlon-submit cannot be written, we only find out at the end of a run, after every site has already been submitted. The tool should refuse up front with the system's reason and send nothing. An existing report must be left untouched.

Today Run goes on to the proxy test and the submissions with options.Report unchecked. WriteReport only reports failure, by returning false, once all the sending is done, so a typo in the directory or a read-only target wastes the whole run. I want a check before anything is sent: a function declared beside WriteReport that returns nothing when the file can be written and the strerror text when it cannot. Run prints "cannot write the report" with that reason and returns 2, like its other setup failures.

I won't just open an ofstream to test, because that truncates an existing report, which may be the very one being carried forward. So I first try O_CREAT|O_EXCL, and unlink the file if that succeeds. On EEXIST I open the existing file O_WRONLY without truncating it. O_NONBLOCK keeps a FIFO from hanging the check. Tests should cover a missing directory, a read-only existing file whose contents must survive, and a fresh path, which must leave no file behind.